Several test servers, proxies and a benchmark each open their own loopback listening socket with near-identical code. They differ in small ways: whether SO_REUSEADDR is set, whether failure throws, asserts or exits, and whether a receive-buffer size is set. Setup should live in one shared place so behaviour is consistent and new tests don't copy it again.

This file has its own anonymous-namespace ListenOnLoopback. It opens a TCP socket with SO_REUSEADDR, binds it to 127.0.0.1 on port 0 and listens with a backlog of 4. It reads the chosen port back through getsockname and throws on failure. The relay, the recording proxy, the lockstep benchmark server, the damaging TLS server and the large-write loopback test each repeat that sequence by hand. Two of them also have their own sockaddr_in builder. I'm moving it all into a shared LoopbackSockets header in veyra::test. It offers ListenOnLoopback(port, backlog, receive buffer) and LoopbackAddress(port). The default backlog should probably stay 4, so callers here and in the benchmark that pass only the port keep today's behaviour.

Here I drop the local definition and include the header. Because this code is already inside veyra::test, the unqualified calls should resolve to the shared one. I still need to check that the remaining network includes are used by WriteAll and the rest. The receive-buffer option must be set before listen, or the accepted socket won't inherit the small buffer the write-ordering test relies on. Callers that used EXPECT or perror-and-exit will now get an exception instead. The existing loopback, TLS and end-to-end tests should keep passing unchanged.